The report's tool_version field is taken from the WRENLOW_VERSION value set when the code is compiled. It is not read from the running app. On macOS it should state the version the application bundle itself declares, so reports match what users see in the app. Where there is no bundle, such as in tests, tools or other systems, it should fall back to "0.1.0".

At the moment, MacCanonicalInventoryBuilder::build writes tool_version from QStringLiteral(WRENLOW_VERSION). That is a compile-time value, so nothing ties it to the version of the bundle that is actually running. I want the value read from the main bundle's Info dictionary key CFBundleShortVersionString through CoreFoundation. This code is guarded by Q_OS_MACOS, and the header include is guarded the same way, so other systems never touch CF. I could keep WRENLOW_VERSION as the fallback, but the test programs run without a bundle, and a fixed "0.1.0" keeps their expected output independent of build settings. I return std::optional<QString> and apply value_or at the call site, which keeps "no bundle" separate from what the bundle says.

The edge cases need care. CFBundleGetMainBundle may return null. The key may be missing. The value may not be a string, so I check CFGetTypeID against CFStringGetTypeID before casting. An empty string is still a string, so it is reported as an empty version and does not fall back. The value is a Get-rule reference, so I don't release it. QString::fromCFString copies it. The canonical report test currently inserts WRENLOW_VERSION into its expected object. It has to insert "0.1.0" instead, since tests run bundle-less. That test pins the fallback. The bundle path itself probably needs a check in a built app.